The entry point of ParallelSearch::run repeats the same fallback to the plain serial search in two separate branches: one for when splitting makes no sense, and one for when reserving room for the units fails. The path copy after a parallel solve is also a hand-written loop. I want this tidied into a single fallback and a clearer copy, with the includes matching what the file uses. Search results, node counts and written paths must not change.

Right now run computes a capacity up front, then checks unitsWanted < 2, movesLeft < 2 and estimate > movesLeft and falls back to search with kNoDirection. A second if then calls reserve(capacity) and, on failure, makes the identical search call. I can fold the reserve call into the first condition as the last operand of the ||. Short-circuit evaluation keeps the order exactly as it is now: reserve only runs once the cheap checks pass. So no memory is claimed for a root whose estimate already exceeds movesLeft, or when there are too few units or moves. The capacity local is then only needed inline, so I drop it. I will update the comment to list the three reasons for not splitting: the root must pass, the frontier needs a move below it, and there must be room for the units.

After a unit solves, the moves below the frontier are copied from solver->path into context.path with an index loop over movesLeft - depth entries. std::copy_n with the same count says this directly, so the file needs <algorithm>. The <new> include looks unused in this file now. I should still grep for nothrow or placement new before removing it, since reserve may live elsewhere.

There is no new behaviour to cover. Existing tests should still pin the serial fallback for unitsWanted below 2 and for small movesLeft. They should also pin that a solved parallel run returns the same path and nodeCount as before, including the case where depth equals movesLeft, which makes the copy empty.